A copy job set to verify still puts a copy in place even when the copy differs from its source. Nothing reads the written file back from the disk and compares it with the source before it replaces the target. A bad read or write therefore goes unnoticed, and a corrupt copy can take the place of a good older file. When verification is asked for, each copy should be read back from the disk and compared byte for byte with its source. On any difference the copy should fail with a clear error, and the target should be left exactly as it was.

PosixFileCopy writes into a CopyTemporary, and flush() makes that temporary durable. The temporary's own descriptor is write-only, so there is nothing to read the copy back through. I need a verify() step that runs before committing. It compares the source descriptor with a fresh read-only descriptor onto the temporary. That descriptor comes from a new CopyTemporary::openForReading(). It uses openat on the name for a named temporary and /proc/self/fd for an unnamed one. A mismatch returns a new code, kErrorVerifyMismatch, with its own errorText, so the job reports it and the commit never happens.

Comparing what sits in the page cache would only confirm what we meant to write. So I fdatasync the temporary first and then ask posix_fadvise to drop its pages, which makes the reads come from the disk where the kernel honours that hint. Links have no data and pass straight through. A missing source or temporary descriptor returns EBADF. Reads go in chunks of up to 1 MiB, clamped down to the bytes copied (m_offset) but never below 1. Each chunk goes through a readFully helper that retries on EINTR and stops at end of file, because a short pread is not a mismatch. Differing counts or differing bytes mean a mismatch. Both sides returning zero means the copy matches. Comparing counts also catches a source that grew or shrank after it was copied.

Tests should cover a good copy that passes at size zero, at one byte, and at more than one step, here 3 MiB plus 7. They should also cover a source whose bytes change after copying while its size and times stay the same. That copy must fail with kErrorVerifyMismatch, and the existing target must keep its old contents with no stray temporary left behind. The caller still needs a look to make sure it calls verify() between flush and commit when the read-back check is set.